The test double for the media player no longer behaves like the real engine. Today it plays a file the moment it is given one. The engine instead goes through an opening stage first, for example while a URL connects, and it announces every change of playing, paused, stopped or ended. The form's status label and tray blinking now follow those announcements, so tests need a fake that reports the opening stage and emits the same state-change notifications in the same order as the engine. Otherwise status behaviour such as "Waiting .." or "Paused.." cannot be tested faithfully.

Right now FakePlayer sets m_state directly. setFileName jumps straight to Playing for a non-empty name, play and pause overwrite the state whenever a file is loaded, and stop just zeroes it. Nothing is announced. The player interface is gaining an Opening state and a stateChanged signal, and Form1 is moving its status text into MP1_StateChanged and a showPlaying guard that only claims "playing" when the player really is Playing. A fake that never leaves Playing and never emits stateChanged would let those form paths go untested, or be tested against the wrong behaviour.

The plan is to route every state write through one changeState helper. It returns early when nothing changes and otherwise sets m_state and emits stateChanged at once, which matches the interface's promise that calls changing the state announce it immediately. setFileName then goes to Opening, or to Stopped for an empty name. play keeps Opening if the file has not opened yet and otherwise goes to Playing. pause pauses only from Playing or Opening and leaves Stopped or Paused alone. stop clears position and duration before announcing Stopped, so listeners see the zeroed values.

The ordering comes from the engine. emitMediaOpened moves Opening to Playing, emits mediaOpened, and only then emits stateChanged, mirroring MPV_EVENT_FILE_LOADED. I set m_state directly there instead of using changeState, because the state has to read Playing while mediaOpened is handled. Form1's showPlaying inside MP1_MediaOpened depends on that. The notification itself comes afterwards. emitEndOfStream announces Stopped before endOfStream, as the mpv END_FILE path does, because the end handler may load the next file. emitError stops and then emits error.

One deliberate difference from the engine goes into the class comment: a stopped file that is played again plays at once instead of reopening. Edge cases to keep in mind are play or pause with no file loaded, which still go through setState's empty-name guard and so change nothing, and pausing while Opening. Tests should pin down the sequence of label texts: "Waiting .." after loading, the playing text after emitMediaOpened, "Paused.." after pause, and "Paused.." still after end of stream. They should also check that setting the same state twice emits nothing. Existing tests that assumed Playing straight after setFileName probably need to call emitMediaOpened first, and they still need checking.